When a widget is detached from a creature or thing, its Lua "onDetached" handler never fires. The map-side removal destroys the widget first, and that wipes its script fields. Scripts need this notification to clean up. It should fire on single detach and on clearing all widgets when events are requested.

In detachWidgetById and clearAttachedWidgets, g_map.removeAttachedWidget(widget) runs before callLuaField("onDetached", selfAsLuaObject()). The new test expects label:isDestroyed() to be true after detachWidget. That suggests the removal probably destroys the widget, and destruction drops its Lua fields. So by the time onDetached is looked up it is already gone, and the callback silently does nothing. I fix this by reordering. First I remove the DestroyListenerName listener so our own destroy handler does not re-enter. Then I fire onDetached. Only then do I hand the widget to the map for removal. A local UIWidgetPtr copy keeps it alive throughout.

The alternative, capturing the Lua function before removal, is clumsier, and a plain reorder keeps the widget fully intact while the script sees it. A short comment records why the order matters, since someone could easily flip it back. In clearAttachedWidgets, the callEvent flag still gates the callback, and removal now follows it. The test covers attach, lookup, failing detach of an unknown id, and destruction after detach. Ideally a test should also assert that a Lua onDetached handler actually runs.